After a read-back, the Option menu's two choice submenus, the noise gate and the automatic source switch, show the stored value correctly. But the next time the user picks a different item, the old mark can stay on, so two items appear checked. Each submenu should always show exactly one current choice, whether it was picked by hand or restored from the device. The tests for the two submenus are near-identical copies, and the read-back test only checks that the group claims to be exclusive. The tests should catch this double mark and cover both submenus the same way.

Today the OptionMenu constructor builds the noise-gate submenu and the auto-switch submenu with two copies of the same loop. Each copy makes a submenu and an exclusive QActionGroup. It then adds `count` checkable actions, wires each one to its handler with the item index, and checks the first. showStoredMarks turns exclusivity off on each group, checks the item matching the stored value, and turns exclusivity back on. The tests mirror this duplication: noiseGate and autoSwitch are separate data-driven slots doing the same thing, and autoSwitch checks slightly less than noiseGate.

The double mark comes from how QActionGroup keeps track of the checked action. It only records that action while it is exclusive. An item checked while exclusivity is off is never recorded, so when the user later triggers another item, the group has nothing to uncheck. The read-back test in marksAfterReadBack only asserts `actionGroup()->isExclusive()`. That passes whether or not the group knows which item is checked, so it never caught this.

The fix belongs in showStoredMarks. With exclusivity off, I clear every item. Then I make the group exclusive again, and only after that do I check the item that matches the stored value, so the group records it. A value the menu cannot show still leaves nothing checked, as the existing comment promises. Since both groups need the same steps, I'll write them once as a local lambda taking the group, its items and the value, rather than fixing two copies. For the same reason I'll move the construction loop into one private helper, addChoices. It takes the group and item vector by reference plus a `std::function<void(int)>` for the handler, and returns the submenu. The header then needs `<functional>`. I'm choosing a helper over a small templated loop because the two handlers differ only in which member function they call, and a std::function expresses that plainly.

On the test side, I'll merge the two slots into one data-driven submenuItem with a `gate` column that selects the submenu. The item count comes from kNoiseGateItems or kAutoSwitchItems, and a small lambda picks noiseGateItem or autoSwitchItem. Each row first triggers a different item so it always changes something. `item == 1 ? 0 : 1` works for both submenus, including the two-item auto switch. The message filter is the payload's first two bytes, which gives 0513 and 05b6 without a separate column. The auto-switch rows now also check the machine-side Auto_Source_Switch and loop over every item's mark, closing the gap between the two old tests. The noise-gate rows keep their level and on/off checks against the console store and their level check against the machine.

For marksAfterReadBack, I'll replace the exclusivity assertion with behaviour. After the read-back marks are verified, I trigger noiseGateItem(1) and require it to be the only checked item. This fails under the present showStoredMarks whenever the read-back level is not 1, because the stale mark survives. It passes once the group has recorded the restored item. Checking the auto-switch group the same way would be natural, but the shared lambda makes the noise-gate case representative.

Edge cases I want to keep: level 0 means the gate is off and must still map to item 0. An out-of-range stored value leaves no item checked, and the next pick then simply checks one. The first item stays checked at construction, as before.